Probing for OpenGL at startup can kill the whole process. When the driver is missing or the X server refuses its requests, Xlib's default error handler exits. The probe should treat such X errors as "no hardware OpenGL" and record why, so the program can carry on without it.

Right now the header only declares the display watcher. Any X error raised while the GL probe creates its hidden window and context goes to Xlib's process-wide default handler, and that handler exits. I want a scoped trap that swaps in a counting handler and keeps the first XErrorEvent, so it can be reported as something like "BadValue (request 150.3)". X errors arrive asynchronously, so the trap needs a Sync on the probed window's connection. It must also XSync that connection again in its destructor before it restores the previous handler. Otherwise late errors would reach the default handler after the trap is gone.

Xlib has only one handler per process. A trap built inside another trap installs nothing and lets the outer one catch the errors. I also want a plain X11Sync helper for callers that only need the round trip. A test should force a refused request inside a trap and check that the process survives, that FirstError is non-empty, and that it is empty when nothing fails.